The script window and the headless host each build the loader and runner settings from the logon state field by field, including the rule for when "#PL/SQL#" files are rewritten. The copies can drift apart. Both paths should get these settings from one shared place so they always agree.

Today TfmScript::shraniVTabelo and HeadlessHost::runScript each fill a LoaderOptions from currMoreInstall, currUserAsKalm and currUserAsDuzezo. Each also computes auditRewrite as a non-empty p_hostAudit that is not "N", with a comment in both places. TfmScript::runOptions and the headless run likewise copy the three installation fields plus connUser and scriptDir into RunOptions. The duplication is the problem: if one side changes, the window and the headless host would load or run the same script differently.

I will put small helpers beside the loader and runner in the scripts namespace. They take the AppState, which is forward-declared in the headers and included in the sources. The owner and folder differ per caller (the window falls back to currentScriptDir), so they stay as parameters. breakOnError and threadMode stay with the callers because they come from UI checkboxes or are fixed to true. A test should pin that auditRewrite is false for an empty value and for "N", and true for "L" and "Z".